When I import hosts from ~/.ssh/config, a host's ProxyJump setting is dropped, so the imported host does not go through the jump hosts that `ssh NAME` would use. The imported host should keep the ProxyJump value exactly as written, and resolve it the way OpenSSH does, so that connecting to it behaves like the command line.

The ssh2 parameters are getting a jump_host string that holds the hosts a connection passes through first. It is a comma-separated ProxyJump list, with "none" meaning a direct connection and empty meaning "use ~/.ssh/config". The config import fills a host record from the settings ssh would apply to that name, so that is where ProxyJump has to land. I keep the text verbatim, not a parsed list, because the field's own contract is ProxyJump syntax: catalogue names or [user@]host[:port]. The connect path resolves it later, through its endpoint and jump-route code. The parser also has to return ProxyJump in the per-host settings with first-match-wins semantics, like the other keywords.

The test in this file should pin down several cases. A plain name and a multi-hop list with user and port both come through unchanged. A value from a later `Host *` block applies when the host's own block has none. An earlier match wins over a later one. A literal "none" is stored as "none", because it means direct and must differ from empty. A host with no ProxyJump yields an empty string. Each case imports exactly one host.